The game runs on desktops only through its SDL window, and the work that any desktop window needs is tied up inside it. That covers opening and writing the frame log, turning gamepad buttons and the stick into held keys, and mapping keyboard codes to the game's keys. A native Windows window is wanted that behaves exactly like the SDL one. Frame-log failures should be handled the same way in both windows, and the log's path, never-blocking rules and exit status must not change. When the frame log fails mid-run, the player should also get a one-line reason on standard error, not just exit status 1.

Today the SdlWindow constructor opens the frame log itself. If a path is given, it calls LineLog::Create, and if the log does not open it throws a StartupError reading "cannot write the frame log <path>: <why>". Afterwards, main only asks FrameLogFailed() and sets status 1. Pads are read with an SDL-specific dead zone of 8000 out of 32767. Keys go through a switch in VirtualKey. None of this can be reused by a second desktop window, so a Windows window would have to copy it and would drift away from the SDL one.

I am moving the frame log into a base that SdlWindow builds from options.frameLog before anything else, so every desktop window gets the same refusal and failure rules. Main then reports the stored error text as "zorva: …" and exits 1. For pads, the shared window header gets a single layout of control bits, a dead zone expressed as a fraction of the stick's travel, and PadHolds. Each window then only translates its own button codes into that layout. SDL does this through a button table, and the key switch becomes a table as well. I am choosing tables and shared code over per-window copies because the SDL ways of writing this, a raw dead zone in SDL units and a switch over SDLK codes, do not carry over to Win32 codes.

In this test file, the SdlFrameLog test no longer belongs to SDL, since what it checks now lives in the shared base. It probably has to move to that base's tests with the same cases. A FIFO nobody reads must be refused with the existing message. A reader that stops reading must never block across 20000 passes. A reader that leaves after 10 passes must end with status 1. /dev/full must fail on the first pass. The failure flag should match in each case, and since main now prints the reason, the test should probably check the error text as well.

The refresh-pacing test divides elapsed time by the refresh period. The refresh is now reported in whole microseconds so both windows can share it, so the test has to build a std::chrono::microseconds from that value before dividing. Its bound stays the same: no more presents than the number of refreshes plus one.